The grouping benchmark measures only one way of comparing fingerprints: whatever the build machine's processor offers. On machines with vector bit-count instructions, we never see how grouping 100,000 two-minute fingerprints performs on processors that lack them. Those processors fall back to plain 64-bit counts, so a slowdown there could go unnoticed. The benchmark suite should report grouping time for both the widest available counting and the portable 64-bit path, on identical input, as two separate figures. The existing figure's name must stay the same so earlier results remain comparable.

Today BM_Group100k builds its whole input inside the benchmark function. It seeds a std::mt19937 with 11 and generates kCount fingerprints from bases of kLength words each. Roughly one in ten bases gets one to three near copies, with bits flipped and the copy cut shorter. It then runs DuplicateFinder::group once with threshold 0.9 and idealThreadCount cores, and reports the elapsed milliseconds as group_100k_ms plus the group count. That is a single measurement of whatever counting the finder chooses on the running processor. With DuplicateFinder::group now accepting a counting mode, I want a second figure that forces the portable 64-bit path on the same machine.

The simplest fix is to copy the function and change one argument. That would duplicate the generator, and a second full construction of 100,000 fingerprints would cost setup time in each benchmark. It would also leave two copies that could drift, and then the two figures would no longer describe the same input. So I move the data into a fixture struct, Group100k. Its constructor holds the existing generation loop unchanged, with the same seed and the same order of random calls, so the set of prints and tracks stays exactly as before. A function-local static in instance() builds it lazily once and shares it between both benchmarks. Construction happens outside the timed region either way, because timing uses QElapsedTimer around the group call only, and UseManualTime means setup never enters the reported iteration time.

The timed loop becomes a helper, groupFigures, that takes the counting mode and the counter name. BM_Group100k passes Counting::Widest and keeps the name group_100k_ms, so existing dashboards and comparisons see an unchanged figure. BM_Group100kPortable passes Counting::Portable and reports group_100k_portable_ms. Both keep Iterations(1) and millisecond units, and both still report groups.

A few details need care. The static fixture is const, so group must accept the tracks and prints by const reference or by value. I need to confirm its signature, and that Counting is a public enum with those two enumerators. On a processor without vector counts, Widest probably resolves to the same path as Portable, and the two figures should then match. That is fine, but the finder's dispatch should be checked to confirm Widest degrades gracefully rather than faulting. The kCount and kLength constants become static constexpr members, which is enough since they are only used inside the struct.

Both benchmarks should report the same groups value. If they differ, the two counting paths disagree on similarity, and that is a correctness bug rather than a speed difference. A unit test elsewhere should pin down that Portable and Widest give identical groupings on a small generated set. The benchmark's groups counter is a useful cross-check, not a substitute for that test.